DNS prefetching in ResolveHostsAhead only happens for http and https URLs, so hosts in URLs with other schemes that carry a host never get resolved ahead of time. Every URL with a non-empty host should be prefetched, so that any URL that loads over the network benefits.

Today ResolveHostsAhead parses each URL with g_uri_parse and reads the scheme. It calls webkit_web_context_prefetch_dns only when the host is non-empty, the scheme is exactly "http" or "https", and the host is not already in the asked list. Any other scheme with a real host is skipped even though its host would be worth resolving. The fix is to drop the scheme test entirely rather than extend it with more schemes. The host check already filters what matters, because URLs without an authority give a null or empty host and are still skipped. The dedup through asked stays the same, so each host is prefetched once per call.

Edge cases: g_strcmp0 was case-sensitive on the scheme, and with no scheme test that no longer matters. A bad parse still hits continue. Call sites may have been filtering schemes with this behaviour in mind, which still needs a look. A test should check that a URL with a non-http scheme and a host gets prefetched, that a URL with no host does not, and that a repeated host is prefetched only once.